Surveyed cell tables get large, and each cell costs more memory than it needs. Every cell keeps its ring in the table's shared vertex storage, a separate copy of its four corners, and its own bounding box. Yet most cells are just four corners, so a cell's data is spread across memory and partly duplicated, and loading or indexing a big survey is slower than it should be. I want each cell to be much smaller, and a run of adds to stall less on memory. Rings, corners, centres and position lookups must read back exactly as they do today. Reading a cell's ring and corners may become calls instead of fields.

Today a SurveyedCell holds `ring` as a span into the table's storage, filled from `Store(ring.size())`. It also holds a full `std::array<GeoVertex, 4> corner` and four doubles `south`, `north`, `west`, `east` for the position index. For a corners cell the ring and the corner array are the same four vertices stored twice, and the ring sits somewhere else in memory. So each cell pays for a span, four vertices and a box, and reading it touches at least two places.

My plan is to keep up to four vertices inside the cell itself, in a `quad_` array, and to send only longer rings to `Store`. A `count_` and a `vertices_` pointer say where the ring is. `vertices_` stays null when the ring is inline. The catch is that cells move when the table's container grows, so a span pointing into the cell's own array would dangle. That is why `ring()` becomes an accessor that works out the pointer each time, picking `vertices_` if it is set and `quad_.data()` if not. Corners are not copied. I store their positions in `cornerAt_`, and `corners()` builds them from the ring. For a corners cell these are just 0 to 3. For an outline I need the indices rather than the vertices, so I split a `RingCornerIndices` out of `RingCorners` and keep `RingCorners` as a thin wrapper for its current callers. I drop the box fields. The index can compute a ring's box when it is built, through a small `BoxOf`. That costs a pass over each ring at index time, which is cheap next to keeping 32 bytes in every cell. The centre stays a stored field, because the centroid is not cheap and a centre-kind cell has nothing else to hold.

Some edge cases matter. A closed four-vertex outline given with five vertices loses its closing vertex first, so it must land inline. A clockwise box is reversed into `quad_` through the same `stored` pointer. A triangle uses three slots. A centre-kind cell has `count_` zero, and `corners()` must give zeros rather than index an empty span. The header comment should say so. The centre branch no longer sets a box, so the index must handle centre cells some other way. `BoxOf` reads `ring[0]`, so it must not be called on an empty ring. That needs a check where the index is built.

Every reader of `->ring` and `->corner[i]` has to move to `ring()` and `corners()[i]`. That includes the survey layer tests and probably the conversion code. Anything that held a reference to `corner[1]` must now copy it, because `corners()` returns by value. I also add `Prefetch(label)` so a loader can hint where the next label goes before calling Add. Where it is called from still needs checking.

The test should add rings of three to six vertices, a clockwise one and a closed one among them. It should add thousands of copies so storage reallocates and the cells move. Then it should read back a few early and late cells and check each vertex is counter-clockwise, unclosed and exact, that the south-west corner is right, and that `Containing` still finds the right shape, including a point inside none of them.